After a program update, the unit never confirms that the new program started successfully, so the previous program is never let go. Once start-up is complete, and taking into account whether the POS link came up, a working new install should be accepted and the old one released.

In RunApplication the POS port is opened with PortOpen(), and its result is thrown away. A failed open is deliberately not fatal, because the unit can run without a POS link. The idle screen then appears and UI_System__Run blocks until quit. Nothing on this path tells the update logic that a freshly installed program reached a usable state, so the fallback copy is never retired.

I want to hand the update code a confirmation once start-up is done. I place the call after IDLE_ShowWindow(1), so a crash earlier in start-up leaves the old program in place. I record whether PortOpen returned 0 as posLinkOpen and pass it in. That way UPDATE_ConfirmStart can decide whether a start without a POS link still counts as proof. I still need to check how PortOpen reports failure. Zero meaning success is my reading. I also need to write UPDATE_ConfirmStart itself. A test should show that the previous program is only removed after a complete start-up, and that passing posLinkOpen as false is handled however that function decides.